The engraving setup dialog has no way to adjust the picture's tone. A user whose photo comes out too dark, too flat or with the wrong midtones has to fix it in another program and load it again. The dialog should take brightness, contrast and gamma and show their effect in its previews while the values are typed. The values must also apply to the burn itself, fixed when the job is armed like the other raster settings. A value outside its range should be refused the way other bad fields are, with a message that gives the range.

Today EngraveSetup keeps only the check-box states, the machine envelope and the engraving view. RefreshView takes no arguments and rebuilds the view from the parameter set alone, so the previews cannot show any tone change. The dialog also reacts only to its opening, commands, cancel, painting and idle, not to typing, so a value would reach the preview only after a data exchange. The data exchange already handles real fields. The other side of the work adds a field kind for the adjustments and checks each value against its range, then calls SetPreviewTone with the current tone once the fields have been read.

In this header I need an OnTextChanged override, because the previews should follow the keyboard and not wait for a button. The preview state is a previewTone_ member with a public previewTone() accessor for tests. Next to it goes an optional ToneTable that stays empty while the adjustments are neutral, so the common case does no extra per-pixel work. SetPreviewTone should return early when the tone is SameAs the current one, so that retyping the same value does not restart the view. RefreshView gains a firstSlice duration. A refresh caused by a keystroke can draw less up front and leave the rest to OnIdle, so typing stays quick. That needs a chrono include, and ToneAdjustment.h is needed for the types.

Text that is half typed, such as "-" or "2.", must not raise an error while it is typed. It should be refused only when the fields are read, and the previous value must stay. Tests should cover the range message for each field, a bad value typed after a good one, and that arming fixes the tone in the raster mode so that values stored later leave the running job unchanged. The line fillers also have to apply the tone before the inversion.